The calibrate tool and the study runner each keep a private copy of the same whole-file reader. The copies have already drifted. When a read fails midway, calibrate says only "cannot read PATH" with no reason, while the other tool names the cause. Both tools should read their config and script files the same way and report read failures with a reason.

Right now CalibrateMain reads the base config and the script through a local ReadText. It opens the file with fopen in "rb" mode and appends 4096-byte chunks. If ferror is set, it sets why to "cannot read " plus the path and nothing more. The study runner's ReadFile does the same, but it saves errno before fclose and adds strerror of that errno, or EIO when errno is zero. The ReadFile version is better, so I keep its exact body. It moves into the study config code as ReadStudyFile, declared in its header next to CalibratedFrom with a comment that gives both message shapes. That file needs <cerrno> and <cstring>. Both tools then call it and drop their own copies.

Open failures keep the same "cannot open PATH: reason" text in both tools. The one behaviour change is calibrate's read-failure message. Errno has to be captured before fclose so fclose cannot overwrite it, and the EIO fallback covers a failed read that left errno at zero. A test should check both message forms and that a missing config file still makes calibrate exit with kExitFailed through Fail. I still need to check whether this file includes the study config header; it probably does already.